The spectrum trace can only show the running average, so there is no way to catch a peak that comes and goes, or to see the noise floor at its lowest, short of watching the plot. I want max hold and min hold as trace modes. In either one, every bin keeps the largest or smallest value it has had since the hold was last reset, in both the block display and the bin-by-bin sweep. Detectors, markers, export and the reference command should all see the held trace. Returning to average should pick up the running average where it left off. A reconfiguration or a cleared trace starts the hold over.

Today `traceData_.averaged` serves one purpose. In `cachePlot` it is either the exponential average, weighted by `1/traces`, or a fresh copy of the spectrum when it restarts. In the sweep path, `addDataSamplingRateBin` writes `spectrumValues[bin]` straight into `averaged[bin]`. Everything downstream reads `averaged`, and I would rather not touch all of those readers. So in a hold mode I am making `averaged` hold the held values, and the running average moves to a buffer of its own, `average_`. The other choice the code suggests is to leave `averaged` as the average and add a separate held array. That would force every detector, marker, export path and the reference command to pick a buffer, and it is easy to miss one.

In `cachePlot` I pick the target buffer once, under the lock: `traceData_.averaged` in average mode, `average_` otherwise. The existing update and restart code then runs unchanged against it. After that, in hold mode, a `holdStep` folds the average into `averaged`. The first step after a reset copies the average. Later steps take the per-bin max or min. In the sweep there is no whole-spectrum step, so each bin must know whether it has been seeded since the reset. A `holdStarted_` flag cannot do that, so I keep a bitmask with one bit per bin, `sweptBins_`, sized `kCapacity / 64` words. An unmarked bin takes the value and marks itself. A marked bin takes the max or min. Average mode keeps the plain assignment it has now.

The extra buffers are only needed once someone picks a hold. Per the header, that costs about 4 MiB including the marks. So `setTraceMode` allocates them lazily, outside the lock, and is meant to be called from a command, not per block. When the mode changes, the running average has to move with it. Going from average into a hold copies `averaged` into `average_`. Leaving a hold copies `average_` back, so the designed average carries on rather than restarting from held values. Both copies happen under `traceData_.lock`, together with the assignment of `mode_`. Then `resetHold` runs.

`resetHold` clears `holdStarted_` and the marks. In a hold mode it also calls `resetTraceAverages`, because a hold must not carry forward what an earlier configuration averaged. In average mode it leaves the average alone. Two triggers call it automatically. The first is a spectrum whose bin count differs from `traceData_.bins` while a hold is active, since those values belong to another configuration. The second is `clearTrace` in a hold mode, which now releases its lock before resetting because an emptied trace holds nothing. Other reconfigurations of the engine probably also need to call `resetHold`; the call sites that change FFT size, rate or span still need a look. Whatever exposes the mode to users also has to call `setTraceMode`.

Some edges to keep straight. The bitmask sizing assumes `kCapacity` is a multiple of 64. `holdBin` is only reached for `bin < traceData_.bins`, which `boundedBins` keeps within capacity. `holdStep` works over the same bounded `bins` as the average.

A test should pin down these cases. Under max hold, a bin that rises and then falls keeps the high value, and min hold is the mirror. The first spectrum after a reset seeds the hold from the average rather than from zeros. In the sweep, an unswept bin takes its first value, and only later values are compared. A spectrum with a different bin count restarts the hold. `clearTrace` restarts it too. Switching back to average yields the running average that kept updating during the hold, not the held values.